The test helpers and tests are laid out in a style that differs from the project's formatter settings. Continuation lines are aligned under the opening parenthesis, constructors with initializer lists sit on one line, and braced initializers have no inner spaces. Reformat them to the project style so that formatting runs leave no noise and reviews stay clean.

In the fake quote source header, the declaration of QuoteLine wraps its default-argument parameter list with continuation lines aligned to the open parenthesis. FakeQuoteSource's explicit constructor puts its member initializer and empty body on one line. The matching definition and the RefreshTest fixture do the same. Braced lists there, such as `{58, 59}` and the prices maps, are written without inner spaces. This is purely a layout mismatch with the formatter rules the project now follows. Nothing in behaviour is wrong.

I keep every token and change only whitespace and line breaks. Continuations get a fixed four-space indent. Constructor initializers go on their own line with the braces below. Braced initializers get spaces inside. Long step and case tables go one entry per line. Declaration and definition should both change so the pair stays consistent. No new test is needed. Building and running the existing suite unchanged is the check, since any difference would mean I touched more than whitespace.